The C++ sources in the task storage and database code are formatted by hand, and the style differs from file to file. Some lines run far past the width the rest of the code keeps to. Short `if` bodies sit on the same line in some places and on their own line in others. Access specifiers are indented differently, and one string table has a trailing space. Every source and test file should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. The program must behave exactly as it does now.

Right now the database helper code mixes several layouts. In the task table file, `TaskListForStatus`, `ParseDbTime`, `FormatSpanAsDate`, `SetTaskScriptValue`, `UpdateTaskRunStats` and others put the body of a braceless `if` on the same line as its condition. `ReadTaskInt` is a one-line function body. Several `OpenRecordset(Format(...))` and `ExecuteSql(Format(...))` calls run well beyond the line width most of the file keeps to. The same patterns show up in the schema file, the task list formatting helpers and the tests, along with a stray trailing space after `"记录明细",` and a `protected:` label that sits flush left in `TaskTableTest`. Nothing is functionally wrong. The problem is only that there is no single layout, so every edit risks reflow noise.

My plan is to settle on one formatter configuration and apply it across the tree, instead of fixing lines by hand. Hand edits would drift again with the next change. A tool run also gives the same line breaks on every machine. The style I want wraps at a narrower width than the longest current lines, always puts the body of a braceless `if` on its own line, puts a two-space indent on access specifiers, and aligns the columns of brace-initialised string tables such as the titles in `TaskListTitles`. I am not adding braces to the single-statement `if`s. That would be a semantic-looking edit, while moving the body to the next line keeps this a whitespace-only change.

The one place where this could change behaviour is string literals. The formatter splits long literals into adjacent pieces, for example the `CREATE TABLE Task` text breaking between `cMemo ` and `TEXT, `, the `ShowModule` schema breaking before `INTEGER, `, and the show-module template breaking after `<tr><td `. Adjacent literals are concatenated at compile time, so the resulting SQL and HTML must be byte-identical. I need to check that every split keeps its spaces inside one of the pieces and that no piece loses or gains a character. That matters most in the `UpdateTaskRunStats` select, which is now spread over three literals: `"...iType "`, `"from Task "`, `"where ID=%d"`. The trailing-space removal after `"记录明细",` sits outside the literal, so the module title is unchanged.

Beyond the literals, I need to check that no argument order shifts in the wrapped `Format` calls. This includes `ReadTaskField` passing `static_cast<int>(column.size())` before `column.data()`, and `NewCategory` passing `id, quoted.c_str(), parentId, order, icon`. The conditions must not change either. `ParseDateParts` still requires `s < 61`, `TaskListForStatus` still maps 5 to 5 and 3 or 4 to 4, and `FormatSpanAsDate` still clamps negatives to 0.

Other files have to go through the same pass so the tree is uniform: the schema and default-rows source, the task list helpers, the CLI store tests and the task table tests. The SQL strings in the tests also get split, and the same concatenation check applies to them. For example, `"...价格 "` followed by `"decimal(10,2))"` has to stay one valid statement.

For testing, I don't expect to need new cases, because behaviour should not move. The existing suite is the check. `RestartAfterAnEndResetsTotalsWhileResumeAddsToThem`, the status-list tests and the CLI `tasks --list` output comparison cover the reformatted SQL and date handling. If they all pass unchanged, the literal splits are sound. It is probably also worth running the formatter a second time to confirm it reports nothing further to change.